While the program waits for a reply from the module, clicks and key presses are held back until the exchange ends. During status polling the waits follow one another closely, so the window feels frozen. Input can get lost or arrive late, and a workaround has to wake the dispatcher by hand. The user wants the window to respond while a reply is pending. Closing the port should end the pending wait at once. Closing the window should let the current wait finish and then stop the handler that was waiting quietly, without showing an error message.

Right now ExecuteCommand waits for the reply in a nested QEventLoop driven with kWaitFlags = ExcludeUserInputEvents. Paints, timers, posted messages and the serial hand-overs run, but input is held back so that a click cannot start a second exchange that would take this one's reply. The cost shows up in two places. After each wait there is an explicit dispatcher->wakeUp(). In the main window, LetHeldBackInputIn exists because the glib dispatcher hands held-back input on with the last nested wait's flags, which exclude it again. Neither fully fixes the poll loop, and both are patches over the same decision.

I'll change the flags to QEventLoop::AllEvents and drop the wake-up after the wait. With input allowed, keeping handlers apart has to happen one level up. A queue, TBoardActions, runs board handlers only when Exchange->Busy() is false, and the window routes the status poll through it. This replaces the PollDeferred re-posting. A logic_error for a nested start while Busy() stays as a backstop. I prefer this to filtering input myself with an event filter, because the queue keeps the policy in the window, where it belongs.

User input can now arrive mid-wait, so two new things can happen: the port is closed or the window is closed. Cancel() sets cancelNow_ and quits the wait loop. The wait loop also checks cancelNow_ beside ReplyReady, so a quit that lands outside the loop still ends the wait. Cancel() wakes the dispatcher in case the wait sleeps outside the loop while the application quits. CancelAfterWait() only marks cancelAfter_, so the exchange can still end normally on a reply or on the timeout. After the wait, result is ReplyReady && !cancelNow_. Both flags are cleared, and OnIdle still runs first so the queue and close handling can go on. Then, if fail is set, I throw EExchangeCancelled, which derives from ESilentAbort so no message box appears. The exception is checked before EBoardNotResponding, so a cancelled timeout counts as a cancellation. Both flags are also reset at the start of each exchange so a stale request cannot carry over. Both cancel calls do nothing when no wait is active.

Tests should check four things. A click delivered during a wait is processed. Cancel() during a wait with fail set throws EExchangeCancelled promptly, not after kReplyTimeoutMs. CancelAfterWait() lets a reply arrive and still throws EExchangeCancelled. With fail unset, a wait ended by Cancel() returns false. Last, OnIdle fires in every one of these cases.